A client that sends a raw JTAG stream written to begin in Run-Test/Idle has no dependable way to run it. Another client, a reset, a power cycle or an earlier raw sequence may have left the TAP somewhere else, and the stream then misbehaves. I want a way to ask the server to put the TAP into Run-Test/Idle before the stream runs, with the captured TDO covering only the stream's own cycles.

Today tpc_any_sequence clocks the caller's TMS/TDI bits exactly as given. The server follows the TAP state the stream leaves behind. It does not move the TAP anywhere before the stream starts. That is right for a caller that knows where the TAP is, but a shared cable breaks that knowledge. Keeping it would mean the client first calls tpc_run_test_idle, and between those two calls another client can move the TAP. The move has to happen on the server inside the same scan request, from the state the server tracks. So I am adding a wire option bit next to TPC_WIRE_OPT_TDI, TPC_WIRE_OPT_TDI_ONES and TPC_WIRE_OPT_TDO. It applies to sequences only, and the server's sequence() gains a from_idle flag.

On the client, the body of tpc_any_sequence becomes a helper that takes the options, and the old function passes 0 so its behaviour stays the same. The new public call passes the new bit. The tdo handling stays as it is, so only tck_count bits are stored, never the extra moving cycles. The server side and the bench still need a look. Tests should check three things. The stream lands correctly after another client left the TAP in a different state. The TDO length matches tck_count. The plain call still does not move the TAP first.